When a hosted plugin crashes inside its helper process and the crash-loop guard grants an automatic reload, the reload restarts the helper process, loads the plugin and applies its snapshot all at once on the message thread. The host's UI can stall for the whole time this takes. The wanted outcome is for an automatic reload into a separate process to do this startup work off the message thread. The reload should then pick up the already-started plugin without applying its state twice. When the container is destroyed mid-start, the pending work should be given up cleanly.

Today recoverAfterCrash calls recoverPlugin(slot, false) directly when the guard's delay is zero. runDelayedRecovery ends up at the same reload after its ticket check. recoverPlugin calls loadPluginWith, which gets a fresh loader from makeLoader: an IsolatedPluginLoader when separateProcesses is set. Its callback applies the snapshot. So the helper spawn, the plugin instantiation and the state restore all happen synchronously on the message thread.

I plan to send both paths through one new entry point, runGrantedRecovery(slot, ticket). It works out which snapshot the reload would give. A helper for that mirrors recoverPlugin's choice, falling back to none when "older" is asked for but missing. For an isolated slot it starts the helper and the plugin with that state on a BackgroundPluginStart thread. finishBackgroundStart then parks the finished loader in startedLoaders, remembers the state in backgroundStartStates, and runs the reload. Otherwise runGrantedRecovery reloads at once.

I'd rather hand the finished loader to the existing loadPluginWith through makeLoader than write a second load path. That keeps shell-name matching, slot bookkeeping and editor handling in one place. recoverPlugin drops the started loader when mayAskUser is set or when the state it was started with differs from the one now wanted. When the state matches, it skips applyTo only for that very instance. If the load asks for a different file or plugin, it starts anew. The ticket guards against a slot reset between start and finish. The destructor must reset backgroundStarts and startedLoaders so that helpers get killed.

Tests should pin down several things: a reload with matching state adopts the started instance and does not reapply the state; a state mismatch discards it; a stale ticket does nothing; and destroying the container mid-start leaves nothing behind.